When the faces narrow after a face width offset was entered, through a smaller face width or a larger edge chamfer, the offset can end up beyond the faces. Today nothing brings it back. The refresh only warns that the faces do not overlap, and the rating then runs on a token width with no meaning. The offset should be held within its share of the common face width, like the tip and edge chamfers are held within theirs, with a warning naming the change. The chamfer warnings should also quote the shares that input_limits.h actually sets, not a fixed 0.25.

Step 0 of check_geometry_warnings re-judges values whose allowed range depends on another value. The tip chamfer and the edge chamfer go back to their bound when the module or face width shrinks, and the constraints go back to theirs when the module shrinks. The face width offset has no such check. When the faces get narrower, the offset stays as typed. The only check that sees it is check_faces_overlap in step 7, which warns that the faces are apart and corrects nothing. The pass then rates kNoCommonFaceWidth as the common width, so the rating is meaningless.

The cause is that the offset is bounded only where it is typed or loaded, and even there against active_face_width. That width is itself the overlap after the offset, so it is circular. Once the faces are apart it is only the token 1e-5, and no offset can be judged against it. I am adding aligned_common_face_width in the geometry header: the overlap of the usable faces without the offset, pinion c1 to b1 − c1 and wheel c2 to b2 − c2, and 0 when they leave none. The offset cannot move this width, so it is a stable thing to bound the offset against.

The new check_face_offset_bound works like the chamfer checks. When face_offset_ok fails against that width, it sets the offset to largest_face_offset(width) and keeps the sign of the old value. It then writes a warning and a length_line with the old and new value in the user's length unit. The offset is a property of the pair, so the check acts only for i == 0 and does not fire twice. I run it right after the edge chamfer bound, because a chamfer pulled back there widens the usable faces and the offset bound has to see the final width. check_faces_overlap stays as a fallback for a design that reaches the pass without this check. Its comment should say that.

Some edge cases need a look. An offset of exactly 0 takes the positive branch, but 0 should probably always pass face_offset_ok, so that branch is not reached then. When the aligned width is 0, the bound is probably 0, which sets the offset to 0, or −0 for a negative offset. That seems acceptable, but I still need to confirm how largest_face_offset and face_offset_ok behave at a zero width.

The chamfer texts hard-code "0.25". I will build them with a small share_text helper that formats kChamferPerModule, kEdgeChamferPerFaceWidth and kFaceOffsetShare with %g, so the messages follow input_limits.h. A few other places need the same bound. The file loader should judge the offset in linked_range_problem against aligned_common_face_width of the data as read, not in worked_range_problem against the worked active width. The face offset form should also judge against the aligned width, in the typed unit. A new GeometryWarning::face_offset_too_large value is needed, along with whatever show setting the other kinds have.

The FacesApart test should keep checking that calc_gear_geometry alone still gives the token widths when the faces are apart. After a refresh with random faces, chamfers and offsets in SI units, it should check three things. An offset beyond 0.99 of the aligned overlap is brought to that bound with its sign kept, and a face_offset_too_large finding is reported. An offset within the bound is left alone. No faces_apart warning remains. It should also count how many trials were brought back, so the test cannot pass without ever exercising the clamp.